The CLI tests that check what the quillon program writes to its error file fail on Windows. There, text streams end lines with CRLF, so expected messages ending in "\n" do not match. The same expectations should pass on both Windows and other systems, without per-platform test strings.

Today each test reads the error file by calling test::TempDir::Read (or a local Read) and building a std::string from the raw bytes. On Windows the program writes its messages through text-mode streams, so every "\n" lands in the file as "\r\n". Then checks like finding "quillon <command>: <reason>\n", or comparing a prefix to r.error, miss. I could open the file in text mode, but that only holds if the test and the program agree on the mode. Patching each expectation would spread platform noise into every test. Instead I'll put a single helper in the test support code, next to RunProgramIn. It reads the file as binary through an ifstream and, under _WIN32 only, collapses each "\r\n" to "\n". Where the file is missing or empty, the ifstream reads nothing, so the result is "". That keeps the error.empty() checks working.

The call sites in the Status, CliPolicy and Cli tests then use test::ErrorText in place of their own byte-to-string code. The errText lambda also just forwards to the helper. The header comment should say that the helper returns "" when nothing was written and that it normalises CRLF. On a non-Windows system the bytes must pass through unchanged. On Windows a lone "\r" must stay as it is. The existing tests already cover the messages, so they need to pass on both platforms.